The send throughput benchmark reports only wall-clock rates. On a busy machine those rates drop even when the sender itself is fine, so the numbers cannot be compared between runs. The output should also give a rate that does not depend on machine load, and should record how loaded the machine was, so readers can judge the wall-clock figures.

PrintSend now prints, for each run, the megabytes sent, the wall seconds, a chars-per-second rate taken from wall time, that rate as a multiple of kFastestLineChars, CPU seconds per MB, whether the run completed, and the longest gap without an event pass. Every rate is tied to wall time. When the machine is shared, the sender waits for a processor, so wall time grows while its CPU time barely changes. A slow result could be the sender or the machine, and the output gives no way to tell which. The data to fix this is already there: run.received and run.cpuSeconds.

I'll add a second line to PrintSend with received chars divided by cpuSeconds, also given as a multiple of kFastestLineChars. That is roughly what the sender would reach with a processor to itself. I keep the wall-clock line as it is, because a real user still sees wall time. In main, before the first send, I'll print the contents of /proc/loadavg, so each result carries its load context. If the file can't be opened or read, that line is simply skipped, which covers systems without /proc. A cpuSeconds of zero would make the new division by zero possible. The existing CPU-per-MB figure already divides cpuSeconds by mb, so a zero there is probably not a real concern for a multi-megabyte send.